The screenshot tool that renders the update program's pages into PNG files has no image of the PRE page. That page now shows a preset file's information in a tree, with a status line and a progress bar under it. The documentation images should include it, so that users can see what opening a preset file looks like before they send it to the instrument. The screenshot should show a realistic preset file, with a studio's own preset and scale names, and the file's origin group opened. The run must fail if the file cannot be prepared.

The screenshot program drives the update form offscreen and saves one PNG per page. Right now it covers the start page, the file page after a DSP file, HELP, the XSVF page, module selection and the flash read page, and the header comment lists exactly those. The preset group has grown into a full page. It has an information tree named PresetTree, the pnlPresetInfo status, ProgressBarPreset and pnlPresetPercent. Without a screenshot of that page the documentation lags behind the UI.

To reach the PRE page I have to type the path of a real .PRE file, the same way the test does it with p.type(path). The tests build their file with a preset fixture, but that sits under updater tests and I would rather not link a test helper into this tool. So I build the file myself with a small WritePresetFile helper. It takes the simulated instrument's default memory from qv::sim::defaultMemory, copies the configuration image out at qv::sim::kConfigImage into ConfigImage bytes, and gives it an identity trailer. The trailer's version is 0x0530, which probably keeps the picture from showing any upgrade wording. The helper then sets four preset names and seven scale labels so the tree shows something that looks like a studio's own setup. It encodes the result with qv::EncodePresetFile and writes it out. If opening or writing fails, main returns 1, because a screenshot of an empty or wrong page would be worse than a failed run.

I put the file in a "Presets" folder under the temp directory so the path shown on screen reads plainly. I remove the file after the save so nothing piles up between runs. The folder itself stays, which is harmless. The test shows that the groups under the root start collapsed, so I expand the first child, "File Information. (File Origin.)", by hand before saving. That way the picture shows the origin details and not just three closed headings.

The order matters. This step follows the flash read screenshot and comes before the DSP file sequence. The comment on that sequence says the module's flash is not asked for, so the fast path stays out. Typing the DSP path afterwards should bring the form back to the file page, though I should check that switching away from the preset view hides grpPreset again. The new includes are config/config_file.h for the image and encoder and sim/default_memory.h for the starting bytes. I also update the header comment to list the new page.

There is no unit test for the screenshot tool itself. The UI behaviour it relies on is already pinned down by the PresetPage window test: the tree has one root with three groups, and the status reads "Press Next to start the Update." and "0 %". The check for this change is that `make screenshots` produces qv-update-preset.png and that the names appear in it.